The read-ahead that feeds deduplicated compression is meant to keep at most 256 files read but not yet taken by the loop, and to keep those bytes plus the file the loop holds within its byte bound. Nothing checks either limit at the moment a file finishes reading, or that the read-ahead actually reaches them instead of fetching one file at a time. I want a test that pins both the caps and their being reached, for many tiny files and for a few large ones. Separately, the stage-ticks test reads the last stage without checking that any stage arrived.

Today the existing read-ahead test, TheReadAheadHoldsItsShareOfTheCacheBudget, only looks at the trace after the fact: aheadFiles and peakAheadBytes from detail::lastEntryReadTrace(). That tells me a peak, but not what was in flight at each moment a task finished reading. It also does not show that the file-count cap of kReadAheadFiles is reached. A read-ahead that quietly degrades to one file at a time would still pass. I want the count taken at every read, from the test's side, independent of the trace.

The way to observe a read is a hook that fires when a read-ahead task has its file in memory. I use detail::setReadAheadDoneHookForTesting, handed the path, and probably have to add it next to the other testing hooks if it is not there yet. The test maps each path to its index. When the hook fires for an index at or past the next one the loop takes, that file counts as ahead, and I record the maxima of files ahead and of bytes ahead plus the bytes the loop holds. If the hook fires for a file the loop has already taken, it is marked read but not counted. When the loop takes file i and it was already read, it comes off the ahead count. A scope guard clears the hook so other tests do not see it.

Timing is the hard part. Reads happen on a pool, so a count taken at take() could race the tasks. I use a single-worker pool from parallel::makePool(1), which runs tasks in the order they were queued. After each take I submit an empty marker and wait for it. Every read task queued before it has then finished while the loop still holds its file, so the maxima capture the fullest state the read-ahead allows. Releasing the held file happens before the next take and is mirrored in heldBytes, so the bytes maximum reflects "read ahead plus the one held", which is exactly what the bound covers.

Two rows pin both limits. A thousand one-byte files under a 4 MiB bound can only be stopped by the file cap: files ahead must be exactly kReadAheadFiles, and bytes exactly kReadAheadFiles + 1 with the held byte. Forty half-MiB files under the same bound are stopped by bytes: seven ahead plus the one held make 4 MiB exactly. Equality, not just "at most", is what proves the limits are reached. Each take must return a file of the right size, or the loop stops with a failed assertion rather than dereferencing null.

Edge cases: state is reset under the mutex between rows, including the index map and the read flags, since the hook is shared across rows. Each row gets its own folder, so paths never collide. The mtime comes from the written file so the entries look like a real scan.

While in this file I also fix StageTicksReportAtMostEvery50Milliseconds. It calls stages.back(), which is undefined on an empty vector, so I assert the vector is non-empty first. The test then fails cleanly instead of crashing.